The address tests for sent mail carry far more commentary than code needs. There is a four-line file header, section banners for dates, encoded words, mailto links and the list files, and a comment over nearly every table row restating what the expected value already shows. The neighbouring test files for message decoding, the mail store and rich text read the same way. I want these files cut down to the tests themselves, with a one-line summary at the top and no narration, so they are quicker to scan and consistent with each other. No test case or expectation should change.

Today the file opens with a four-line comment listing everything it covers. It then has banner comments such as "--- dates ---" and "--- mailto links" between groups of tests. Inside the case tables a comment precedes many rows: the line break in a recipient, mixed separators, quoted commas, the 42-byte encoded-word limit, the mailto injection rows, the vCard 2.1/3.0/4.0 samples, and the import steps. Some table declarations also carry trailing comments explaining the shape of each pair, such as "the entry, 'name|address'" or "box, picked, box after". The constants kJuly4 and kJanuary15 have the UTC time they stand for written beside them. There is also a stray blank line after the anonymous namespace opens.

None of this affects behaviour. What it costs is reading: the tables are long, and the comments double their height. The test names already say what each group checks, and the expected strings in each row say the rest. The same clutter appears in the decoder, mail-store and rich-text test files, which are being trimmed the same way. So I am treating this as one consistent pass: a single-line header per file, no section banners, no per-row narration.

I could keep a few comments selectively, for example the one explaining why "ö" opens a second encoded word at the 42-byte boundary, or the note that the old vCard format joined addresses in one value. But choosing which comments survive invites debate on every row, and partial trimming leaves the files inconsistent with the others in this pass. I would rather remove them uniformly and let the test names and data carry the meaning. The header keeps one line naming the areas: recipients, dates, encoded words, mailto links, address lists and vCards.

What I have to be careful about is touching only comments and blank lines. Several comments sit inside brace-initialised tables or at the ends of lines with code. These include the trailing comment on the `cases` array in ParseAddressTest, the one on the `for` loop in SplitRecipientsTest, and the one on the `stored` member of the Typed struct. Removing them must leave the commas, braces and string literals exactly as they are. The multi-line string concatenations in the vCard cases are the riskiest spots: a comment line sits directly before a row whose literal continues across lines. The `std::string("bob@mail\0x.example", 18)` literal with its explicit length must stay untouched too.

I also drop the two epoch comments beside kJuly4 and kJanuary15. Their values remain, and the FormatMailDate expectation, "04 Jul 2026 12:34:56 +0000", still shows which moment is meant. The blank lines separating sub-blocks inside a single test go as well. These include the gap between the subject and address-list tables in HeaderWordsTest and the gap before the hand-written CR LF file step. Each test should read as one continuous block.

For verification there is nothing new to pin down, because every assertion is meant to be identical. The check is that the suite builds and the same tests pass with the same counts. I also want to compare the file with comments stripped from both versions to confirm that no literal, table row or EXPECT line moved or changed. That matters most for the table rows next to deleted comments, where a lost comma or merged string would silently alter a case rather than fail to compile.